The Time/div handler group (the CWKnob2 knob and the fourteen Horizontal menu items) is built from the whole main window and reaches through it for everything it touches: scope state, globals, the serial port, the controls, and the cursor and horizontal-position groups. That makes it hard to build or test on its own. It also means the code has to guard against cursors or horizontal position not existing yet. It should instead be given exactly the state, controls and collaborating groups it needs, with those collaborators always present. Knob and menu behaviour must stay the same.

Today TimeDiv derives from HandlerGroup and takes a Main&. Every handler reaches through `m`. The knob handler sends StopCmd on m.CWSerial1, clears m.state.AwaitingFrame and reads m.CWKnob2's position. It then sets m.state.TimebaseCode, checks one of the Horizontal menu items, updates the sample time and refreshes the cursors and trigger presets. The free function horizontalMenuItems also takes a Main and lists the fourteen mnuH actions. Because m.cursors and m.horizontalPosition are pointers that can be null, the handler checks each one before calling Cursor() and HTrigPos().

The underlying problem is that Main is a god object. The group's real dependencies are hidden behind it: ScopeState, GlobalV, a SerialControl, a handful of controls, Cursors and HorizontalPosition. To construct a TimeDiv you need a full main window. The null checks exist only because Main builds its groups in some order and fills the pointers later. I want the dependencies to be explicit, and I want Cursors and HorizontalPosition to exist before TimeDiv is built, so they can be held as references and the checks can go.

Channels and VoltsDiv are being reshaped the same way, and I am following that pattern. The class becomes a plain QObject. Its constructor takes ScopeState&, GlobalV&, SerialControl&, a Controls struct, Cursors& and HorizontalPosition&. The Controls struct holds CWKnob2, CWButton1 (Run/Stop, which decides whether the sample period follows the knob) and the fourteen menu actions, and is documented as never holding null. The struct is copied into a const `ui` member, so handler bodies change mostly by swapping `m.` for `ui.`, `state_.` and so on. I considered having TimeDiv take Main and pull its controls out internally, but that keeps the coupling. Passing the widgets one by one would give a constructor with around twenty parameters. The struct keeps the call site readable and matches the sibling groups.

horizontalMenuItems keeps its order, 50 us first, and now takes TimeDiv::Controls. Its declaration has to move below the class in the header, since it names a nested type. Tests that used to call it with a Main need their own list of items built from Main's members, so the front-panel fixture gets a horizontalItems helper, alongside a verticalItems helper for the matching VoltsDiv change.

Behaviour must stay the same otherwise. Position p maps to menu index p − 1. checkOnly and TimebaseCode only run when timeDivSetting(p) returns a value. updateSampleTime still branches on ActiveChannel: for channels 1 or 2 it needs a setting and CWButton1 on; for channel 5 it parses HREFLabel. Cursor() and HTrigPos() now always run, which is correct once construction guarantees they exist.

Elsewhere, Main has to build Cursors and HorizontalPosition before TimeDiv and pass them in by reference, along with its serial control and a filled-in Controls struct. It is probably worth checking that nothing calls TimeDiv's handler while Main is still being constructed. Tests should pin down that turning the knob sends a stop frame and clears AwaitingFrame. They should also check that the matching Horizontal item becomes the only checked one, that choosing a menu item moves the knob, and that the sample period updates only while Run is on.